Go back to giving each file in an automatic batch run its own document window, instead of keeping one child window between files. The kept-window mechanism lets a view exist without a document. That adds special cases across the frame, the view, the document manager and the batch commands, and its gain is not worth that fragility.

Today CChildFrame can hold a view between two documents. KeepView stores the view in m_keptView and clears the frame's view and document, because the toolkit frame routes its events through its document. GiveView hands the view the next document, and the destructor deletes a still-kept view after unhooking its frame. On the other side, COrbalonDocManager::CloseKeepingView, CreateDocumentIn and TakeOfferedView, COrbalonDoc::OnCreate, and the view's LeaveDocument and TakeDocument all depend on this. They force COrbalonView::GetDocument to allow null and the mouse bindings to guard against it. I am taking the whole mechanism out, so the frame goes back to a constructor plus its activate and close handlers, and the utility include goes.

I don't want to patch the null-document window piece by piece. Every handler would need to know a view may have no document, and removing the state entirely restores a simple invariant. The headers drop KeepView, GiveView, m_keptView and the destructor. The batch code drops DropKeptView and goes back to closing each document normally, and any remaining callers still need a look. A test should run a multi-file batch and check that each file opens and closes its own window, and that closing the main window mid-run leaves no view behind.